When a practice export is made per voice, each file is keyed only by a track number. Voices that share a track or channel, such as two parts on one staff, cannot be told apart. Each voice of the song should get its own practice file under a key that names that voice exactly, consistent with how practice choices now pick a part.

Today plannedFiles asks songVoices(request.song->file()) for the song's voices. That is a helper from practice/PracticeMix.h which yields SongVoice entries. For each voice that is not accompaniment, it passes voice.track as an int part into the add lambda, and add stores the part in the PracticeFile. A track number cannot single out one of several voices on the same track. Elsewhere, PracticeChoice::part is becoming a VoiceKey (the tests set it to VoiceKey{1, 0, 0}), and the session resolves it through the song's voices(). So I switch the loop to request.song->voices(), which yields TVoice entries. I pass voice.key() as the part and change add to take a const VoiceKey&. That also lets me drop the PracticeMix.h include.

The accompaniment filter and the file-name dedup by lowercased fileNamePart stay as they are. PracticeFile's part field probably needs to become a VoiceKey too, and whoever renders each file must map the key back to a voice. That still needs a look. A test should check that two voices sharing one track give two files with distinct keys.